When an Ogg encoder is moved from one channel to another with Encode_SetChannel, the new station's bytes reach it mid-stream. The file never gets that stream's headers or a note of where the stream stands. A recording of an Ogg station that is switched over, or reconnected, ends up without the headers its later pages need, and the output does not decode cleanly from its start. Switching channels should give the file the same headers-and-position lead-in that starting an encoder mid-stream already gets.

In addEncoder, when an encoder starts on a stream that has history, the code asks stream.oggHeaders() for the HeaderTracker. If there is one, it copies up to 2 * ogg::kMaxPageBytes of history before `from`, and preloads the feed with what ogg->resume gives back: the headers in force and where the stream stands. Only after that does it preload the history bytes. Encode_SetChannel does none of this. Under the target stream's encodersMutex it sets feed->nextByte to heardByte and pushes the feed onto the encoders, so an Ogg writer receives audio pages with no headers in front of them.

The cleanest fix is to lift that block into a helper that takes the stream, the feed and the starting byte, and to call it from both places. In Encode_SetChannel the call goes right after nextByte is set and before the feed joins the encoders, with encodersMutex held. I add a guard on feed.raw() so only feeds that pass stream bytes straight through get Ogg pages. The old block in addEncoder had no such check, and it probably should have had one. The copy start stays clamped to history.begin() and never underflows below zero.

The writer must now expect the same headers arriving again inside one file. A station that reconnects, or the start of a recording being told twice, should carry on in the file as it was. The other side tells an identical stream apart from a new chain link with its own serial, and its granule counting has to survive the gap. A test should feed a stream, resume mid-way with the tracker's bytes, and check that every file still decodes whole from its start.